File Save and Save As are dead menu items today: the entries and their keys exist, but choosing them does nothing. Users can't keep their work. Both commands should save the active document. With no document open, they should explain why nothing can be saved.

Right now handleCommand sends kCmdFileSave and kCmdFileSaveAs to the placeholder group, next to the 3D preview, Cut and Paste. That group does nothing by design. The test placeholdersChangeNothing relies on this. It fires both ids and checks that a snapshot of the frame is the same before and after. Once saving works, these two ids stop being placeholders, so the test must stop listing them. Otherwise it would either try to save or assert that saving changes nothing.

I am routing both ids to the active child window, calling save or saveAs. With no child I show a "needs document" message, the way Properties and Export already do, instead of failing silently. Recent-file tracking hangs off the document window's fileUsed signal. Elsewhere in the test suite, separate tests should pin down saving with a document and the message without one. They probably need a look at how the dialogs are stubbed.